The window tests hard-code six panels. With a seventh panel, the store panel, coming to the side bar, they would stop checking it. ExpectOnlyPanel would not verify that it is hidden, and the out-of-range check in LoadPanel would use 7, which is now a real panel. The tests should follow the form's actual panel count.

Right now ExpectOnlyPanel loops n from 1 to 6 and checks that only the requested panel is both enabled and visible. LoadPanelOutsideTheRangeShowsTheStartPage calls LoadPanel(7) and expects the start page. Once the form gains Panel7 and a kPanelCount of 7, LoadPanel(7) opens the store panel. That leaves the test passing, because ExpectOnlyPanel(form, 0) would still check only panels 1 to 6 and pass only by ignoring the panel that is actually shown. ExpectOnlyPanel would also never notice panel 7 staying visible by mistake.

I could change the literal to 7 and 8. Tying both places to TGUI_Form::kPanelCount is better, because it keeps this file in step with the form and with the layout, readability and keyboard tests, which get the same treatment. kPanelCount + 1 stays the first invalid number whatever the count is. The 0 case stays as it is. The test should pin down that every panel up to the count is hidden except the shown one, and that the number just past the last panel leaves the start page showing.